The test helper that runs an update in a forked child can pause that child only right before its first file copy, or not at all. Some fault tests need to freeze a run partway through applying files, after some files are already copied and others are not. One example is checking what a second run does while a first one is stopped in the middle of its work. The helper should let a test choose which copy the child stops before, and keep the current "never" and "first copy" behaviour available.

Today `UpdateProcess` takes a `Pause` enum with only `Never` and `BeforeFirstCopy`. The child's `PausingInstaller` overrides `CopyFile`. When the mode is `BeforeFirstCopy`, it switches itself to `Never` and raises `SIGSTOP`, then does the real copy. So the only stopping point is before copy one, and nothing later in the run can be reached while the child is frozen.

Adding more enum values such as "before second copy" would not scale, and the enum only ever encoded a position. I'll replace it with an integer, `pauseBeforeCopy`. A value of 0 means never and 1 means the first copy, so the old two modes map directly. In the installer I keep a countdown, `copiesBeforePause_`. Each `CopyFile` decrements it while it is positive, and the child raises `SIGSTOP` on the call where it reaches zero. After that it stays at zero and never pauses again, which matches the old one-shot behaviour. A negative value fails the positive check and so acts like 0. A number larger than the run's copy count never triggers, and the child just runs to the end. A test that asks for that should expect the run to finish, not hang.

Every caller has to move off the enum. `KilledInstallerTest` passes `Never` and becomes 0. Any caller that used `BeforeFirstCopy` needs 1, and I still need to find those. Tests should check that 1 still stops before anything is copied. With 2, the child should stop after exactly one file is in place. While it is held there, a second run can be started, probably to check that the new package lock turns it away.